When a tool window starts as a pre-launched spare and is only later told which window it is, the test driver inside it still names its server from the process's real command line. That command line does not name the window, so it falls back to the main window's name. The driver should name itself after the window the process actually became.

Right now startDriver defers to the event loop and reads QCoreApplication::arguments(). It looks for "multi_window" followed by an id and appends "-w<id>" to the base name, or "-main" when that pair is missing. A spare is launched as `program multi_window_spare`, so "multi_window" is not in its arguments. Every window that began as a spare would therefore register as base + "-main". That clashes with the real main window, and tests cannot reach the tool window.

The program's run() now records the handed command line, with the program path first, on the application object under the property "windowArguments". I read that property and use QCoreApplication::arguments() only when it is invalid. That keeps processes that never set it working as before, such as the fake tool window binary, which keeps its handed args in a local variable. Reading the property inside the singleShot lambda is fine because run() sets it before app.exec(). A test should start a window through a spare and connect to the driver as "-w<id>", not "-main".